Widget and image numbers are scattered across files as local constants and comments: the panel caption label, the interface image range, and the marker pictures. Comments repeat literal ranges that can drift from the real values. These numbers should each be defined once, in one shared place, so they stay consistent.

The level-panel header defines its own kPanelCaption as 203. The comments on EffectEntry list the check box numbers (5666..5671, 5675, 5676) and the scroll bar range (502..509) literally. The image loader keeps kFirstInterfaceImage and kLastInterfaceImage (2000..2043) in an anonymous namespace, and the main window header defines kSetMarkerImage and kUnsetMarkerImage. Each of these is a second copy of a number that the GUI depends on, so changing one means finding the rest. I am moving them into a shared ids header under the ids namespace. There I am adding a range type with First and Last for the image span and naming the scroll bars kLevelBars.

In this header I am removing kPanelCaption. I am changing the ScrollBar comment to point at ids::kLevelBars and dropping the literal range from the CheckBox comment so it cannot go stale. kHighestLevel stays here, because it is a scroll position and not a widget id. Every user of kPanelCaption still needs to be checked and switched to the ids version. The ForgetMainWindow comment should also describe its marks by what they are, not by item numbers. A test should confirm that the interface image loop still covers 2000 through 2043 inclusive, and that the panel caption still resolves to 203.